When the thumbnail maker builds a folder thumbnail, it reads the bookshelf theme's folder-cover size from its worker thread. The theme and settings belong to the main thread, so this read can race with the UI changing or reloading the theme. The worker should get the folder size from the main thread and wait for the answer. A maker that is told to stop should still never hang. If it stops before the size arrives, it should skip that folder instead of drawing a thumbnail with a guessed size.

Today the folder branch of createThumbsDo starts from folderThumbnailDefaultSize(). It then calls currentSettings() and themeLoader() and reads getBookShelfFolderPos().size, all on the worker thread, before calling folderThumbsCreate. The theme object lives on the main thread, so this is an unsynchronised cross-thread read. tellDelegate already solves the same kind of problem for updateItem. It posts a lambda to sys::RunLoop::main(), then waits on a shared Done struct (mutex, sys::Condition, flag). The wait ends when the lambda has run or when stop is set, because the main thread may be the one joining the maker.

Rather than copy that post-and-wait block into the folder branch, I'll pull it out into a static helper, runOnMain. It takes a std::function<void()> and the stop flag, and returns whether the work actually finished. tellDelegate becomes a thin wrapper around it. The folder branch posts a lambda that writes the theme's size into a shared_ptr<gfx::Size> seeded with the default. The value has to be shared because, if stop wins, the lambda may still run later, after the worker has returned. A plain stack variable captured by reference would then be written after it is gone. For the same reason, when the helper returns false the worker returns without creating the thumbnail. The size may still be the default, or it may be written at any moment.

The header needs <functional> and a declaration whose comment spells out the false case: the function may still run, or never run. A test should check three things. First, a folder thumbnail uses the theme's getBookShelfFolderPos().size when the main loop is running. Second, setting stop while the main loop is blocked makes the worker return promptly without calling folderThumbsCreate or tellDelegate. Third, tellDelegate still delivers updateItem as before.